The Layer II decoder source does not follow the project's formatting style. Some switch cases sit on one line, some statements run past the column limit, a conditional expression is wrapped in an awkward place, and some call arguments wrap earlier than they need to. Neighbouring sources such as the Layer I decoder, the tests, the public settings header and the benchmark tool have the same kind of drift. I'd like all of them to match what the project's formatter produces, so that future diffs show only real changes. Decoding behaviour and output must stay exactly the same.

In `ReadCodes`, the switch on `entry.D` puts each case on one line: the label, the assignment to `codes.Classes` with its range check against 27, 125 or 729, and the `break`. In `DecodeLayer2`, the allocation read for subbands below `bound` is a single statement that runs past the column limit. The `silentFrom` conditional is split after `coded` and its third operand is pushed far to the right. The two `Requantize` calls wrap their sample pointers earlier than the line width requires. None of this affects what the code does. It only means the file no longer looks like a formatter run over it, and the next person to reformat it will mix layout churn into a real change.

The cause is hand-written layout that drifted from the formatter's rules, so I want to run the formatter itself over the file rather than fix these spots by hand. Hand edits would fix what I happen to notice and leave the next formatter pass to find more. I apply the same treatment to the other files with the same problem: the Layer I allocation loop, the conformance test instantiation and its case lists, the aligned comments in `DecoderSettings` and `RunResult`, the nested ternaries in the memory-stream `Seek` helpers, and the long one-line helpers in the benchmark tool. That way a single formatting pass covers the whole project at once.

The main risk in a pure reformat is changing meaning without noticing. Splitting each case of the switch onto separate lines must keep every `break`, so that no case falls through into the next. The comment saying that a codeword beyond its group table decodes as silence has to stay above the switch. The bounds 27, 125 and 729 and the `nullptr` fallbacks stay exactly as they are. In `silentFrom`, only the line break moves: the comparison of `coded` against `32 >> decoder.DownsampleLevel` and both branches are unchanged. The nested ternaries in the `Seek` helpers get the formatter's aligned style. Their order of evaluation is the same, since the conditional operator already groups to the right.

No logic changes, so I add no new tests. The existing ones are the check, and they should pass without any change to what they assert. The conformance cases for the `l1-fl*` and `l2-fl*` streams pin the samples to within one step. The half-rate test covers the `DownsampleLevel` path, which `silentFrom` depends on. The grouped-codeword test checks that codeword 124 with scale 0 decodes to sound, while 124 with scale 63, and codewords 125 and 127, decode to silence. That test directly covers the switch I am reflowing.

Beyond the tests passing, I want decoded output to be identical to what it was before. A dry run of the formatter over the tree should also report nothing left to change.